The profile tool's window command can identify the TV application's window and store its client lines, but it still leaves the rest of the client section for the user to fill in by hand. That includes the launch details, which the application's installer has already recorded under HKEY_LOCAL_MACHINE. We want the tool to read the machine's registry so that writing a client can fill these in from what is installed. Only read access to the machine hive is needed. A key or value that cannot be opened must simply yield nothing, and the tool must not fail.

Today the registry abstraction can read, write and delete values under a chosen root, but it cannot list anything. To find the TV application's installation I need two things under HKEY_LOCAL_MACHINE: the subkey names of a key, so I can walk the places where installers register, and the text values of a key. I am adding both to the interface as pure virtuals and implementing them in Win32Registry. Each opens the key with only the access it needs, KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE, and returns false when it cannot be opened. Keeping them machine-only and read-only fits the use case and avoids suggesting that HKCU enumeration or writing is supported.

I enumerate with the same kTextBuffer-sized stack buffers the other reads use. If RegEnumKeyExA or RegEnumValueA reports ERROR_MORE_DATA, I skip that entry and keep the index moving, because a name or value longer than the buffer could not fit a profile line anyway. Any other failure ends the loop. Values that are neither REG_SZ nor REG_EXPAND_SZ are dropped. A value that fills the whole buffer without a terminator at kMaxText is treated as too long. Otherwise I terminate it myself, since registry strings need not be null-terminated. REG_EXPAND_SZ goes through ExpandText, and the entry is skipped if expansion fails. The output vectors are cleared first, so a false return leaves them empty.

The Win32Registry header needs the declarations, and the interface header needs <utility> for std::pair. The test fake needs both methods as well. Its subkey listing should derive children from the deeper paths, because a key that only holds subkeys need not be stored itself, and it should record calls so tests can assert what was looked up. Tests should cover three things: a missing key returns false and leaves the output empty, nested paths produce each child name only once, and the values come back as stored pairs.